Modal dialogs run by the Win32 backend do nothing useful with the keyboard. Tab and Shift+Tab do not move between controls, Esc does not cancel, Enter does not press the focused button, and no control has focus when the dialog opens. Keyboard users and screen-reader users cannot operate these dialogs, so they should behave like ordinary Windows dialogs.

Today RunModal's loop only pumps messages: it translates and dispatches every one, so a WM_KEYDOWN for Tab or Esc just goes to whichever child has focus. Nothing sets the initial focus, and Windows hides focus rectangles until the keyboard has been used. I don't want IsDialogMessage, because forms are plain windows driven by a form-level tabOrder. So I'm declaring a DialogKey hook in the backend class, called before translation, plus FocusedControl and Focus helpers. FocusedControl walks up through parents, so the edit child of a drop-down list resolves to the list.

The edge cases: an open drop-down must keep its own Esc and Enter. Enter should act only on buttons, and Space already presses them. Forms with an empty tabOrder should stay as they are. The cursor arrays also grow from three to four slots, for the new kSystemArrow. A test using the probe's focus command should pin down the first tab stop, wraparound in both directions, and skipping unreachable controls.